When a client presents a token that is well formed, correctly signed and in date, but issued for a different audience, the node refuses it with 401 and error invalid_token. RFC 6750 treats such a token as lacking the right for this resource, so the refusal should be 403 with insufficient_scope. A token that is also faulty in some other way should still get 401. Separately, some clients split the WWW-Authenticate header on commas and compare the parts literally. The challenge parameters should therefore be joined by a bare comma, with the error code as a plain unquoted token.

Today TAccessTokenChecker::Check looks up "aud" right after the issuer check. If the claim is missing or AudienceMatches fails, it returns tvInvalid with "token for another audience", before any expiry or time check runs. TRequestAuthorizer::Check maps every verdict other than tvValid to a 401 invalid_token refusal. So a clean token meant for another resource server cannot be told apart from a forged or expired one. Refuse also builds the challenge with ", error=\"...\"", which is what trips the clients that split on commas.

I'll add a verdict, tvOtherAudience, to TTokenVerdict. I could instead keep tvInvalid and branch on the why text, but that ties status codes to message wording. I also won't return the new verdict right where aud is read. Doing so would let an expired or not-yet-valid token for another audience earn 403, and "sound in every other way" is the whole point. So the checker computes forThisNode early but still rejects outright a missing claim or one that is neither string nor array, now with "token without audience". It then runs the expiry, nbf and iat checks, and only after InTime passes does it return tvOtherAudience. The authorizer maps that verdict to 403 insufficient_scope before its generic 401 branch. tvUnknownKey still requests a key refresh as before.

The enum comment and the header comment describing the status codes both need updating. Anything else that switches over TTokenVerdict or treats non-tvValid as invalid probably still needs a look. For the challenge, I'll emit ",error=<code>,error_description=\"...\"". RFC 7235 allows both the bare comma and the plain token. The description stays quoted because it contains spaces.

In the tests, the mismatched audiences become tvOtherAudience and why remains "token for another audience": the wildcard array, the host with port and the partial address. A null aud stays tvInvalid. An expired token for elsewhere.test must be tvInvalid, which pins the ordering. At the request level, a stranger's token must produce ",error=invalid_token," in the challenge. An otherwise valid token for elsewhere.test on a write must produce 403 with ",error=insufficient_scope,".